When the app is already running with its window minimised and the user starts it again, the running instance does not come back into view, so the second start appears to do nothing. A second start should restore the minimised window and leave it visible, so the user gets back to their work.

SingleInstance already lets a second start detect the running one: tryRun on the first object succeeds, and the existing secondInstanceRefused test covers the refusal path. The running side exposes an activationRequested signal, and a second SingleInstance can call activateRunning to poke it. What seems missing is the window side. TForm1 probably has no slot that undoes minimisation, or its existing bring-to-front logic only raises and activates, which leaves a minimised window minimised. I want TForm1::bringToFront to clear the minimised state (show normally, then raise and activate), so that a connection from activationRequested is all that is needed. I would rather keep SingleInstance unaware of any window and let the form decide how to present itself.

Delivery between the two instances is probably asynchronous, so the test has to wait with QTRY_VERIFY instead of checking right away. It should use the same key for both objects and assert that the form starts minimised. It should check that the form is no longer minimised and is still visible, so that restoring it cannot quietly hide it. The main code also needs to make the same connection, and that still needs a look.